The article list in the reader has no reading aids. There is no way to collapse threads or narrow the list with a quick filter. There is also no catch-up, no flagging of articles, and no watched or ignored writers. On busy boards readers must scroll through everything by hand. We want these aids built into the main reader window, next to the article grid.

The main window class already holds pointers to its command helpers, such as searchCommands_ and exportCommands_. It exposes them through accessors like SearchCommands() and ExportCommands() and forward-declares their classes in the header. The new reading aids should follow the same pattern. I need to add a thread-commands object (a TThreadCommands) and a quick-filter bar widget (a TQuickFilterBar), each with a raw pointer member defaulting to nullptr and a const accessor that returns a reference. Forward declarations keep the header light; the implementation file includes the real headers.

Order matters. The filter bar has to exist before the thread commands take a reference to it, so CreatePanels should build it above the grid, in the grid panel's layout. The thread commands are constructed in FormCreate after the navigation, so the grid's keys reach them afterwards. The navigation's ShowsArticle hook and the opener's Loaded hook will then route through the thread commands. EnableReadCommands can run before the thread commands exist, so it has to null-check threads_. Tests should pin down that hidden articles are skipped during navigation and that commands follow the read-enabled state.